Running the app in its one-shot microphone-finder test mode only prints a note that the microphone finder is not built yet, then exits. It should instead actually listen for the requested number of seconds and report on the console which microphone hears sound, so the finder can be exercised without the UI.

Right now app_main classifies argv. When the mode is OneShotMode::Kind::MicFindTest, it calls diag_line with a placeholder message and returns 0. The finder now exists under desktop/mic/mic_finder.h, alongside the command table wiring mic_find_start and mic_find_stop. So the one-shot mode can drive the real thing rather than a stub. I'll build the real ports with finder_ports() and pass them, mode.listen_seconds and std::cout to mic_find_console. Then output goes to stdout, where a person or script running the mode reads it, instead of the diagnostic line.

This needs includes for <iostream> and the finder header. For now I discard the console function's return value and keep returning 0. That leaves the exit status unchanged, though mapping the result to an exit code might be worth a later look. A test should check that this mode listens for listen_seconds and writes its findings to the given stream.